Code that remembers a position it found in an image frame chain has no way to know the chain has since changed. Adding a frame, splitting frames apart, or freeing a chained image can leave that position stale. A cheap signal of any chain-link change is wanted, so cached walks know when to start over.

In this file, KPXAddImageFrame writes nextFrame in two places. One is when it splices the image in after an existing frame, and the other is when the image becomes the new head pointing at the old chain. KPXSplitAllImageFrame resets each record's firstFrame and nextFrame. None of these writes tells anyone else. A shared counter that only goes up fits better than per-chain bookkeeping, because any walker can compare one number. The header now declares chainLinksVersion and noteChainLinksChanged for this. The counter starts at 1 and is never 0.

I bump it right after each link write while the ImageLock is still held. In the split loop the bump goes right after nextFrame is cleared, once per record. The other places that must bump are linkFrame, the release of a chained image, and freeing all images. A test should record the version, then add a frame at a middle position and at the head, and expect a different value each time. Splitting should change it too. A plain read should leave it unchanged.